There is no check that the dictation UI looks right across themes and window sizes. Three states matter: the voice bar in the note editor when idle, the same bar while recording, and the Whisper install dialog after a model download fails. A control could be clipped or pushed outside its window in dark mode or in a smaller window, and nothing would catch it. I want tests that render these three states in light and dark at 1280×800 and 800×700, and fail when a visible control falls outside its window. When QUILLON_SCREENSHOTS names a directory, the tests should also save a picture of each state there for review.

The dictation tests today check behaviour: files are cleaned up and note text is kept after a failed transcription. None of them look at layout. The editor's voice bar and the install dialog are laid out by Qt, and nothing confirms that every visible child stays inside the window in both brightness modes and at a smaller size. I want a parameterised suite with four looks: light and dark at 1280×800 and at 800×700. Each look walks through the three states a user actually sees. The parameter name comes from the look's name with dashes turned into underscores, because gtest parameter names cannot contain dashes.

The check is a small helper. It waits briefly and processes events. Then it goes over every child widget that is visible relative to the top widget and is not a separate window. For each one it maps the child's rect into the parent's coordinates and expects the parent's rect to contain it. The child's objectName goes into the failure message so a clipped control can be found. The same helper saves a grab of the widget when QUILLON_SCREENSHOTS is set. The file name combines the state and the look name, so one run in each look gives a full set of images. I keep the screenshots optional so CI only runs the geometry check.

Getting the recording state needs some setup. I put a dummy file carrying the `lmgg` header into Whisper's home directory so dictation finds a model. I install a SilentMicrophone as the platform recorder, call dictate, and assert the recorder is recording before I snap. After the snap I cancel the recording. I set SHELL to a path that does not exist, which should keep the shell-environment lookup from spawning a real shell. For the failed install, a fake model server answers 404. I run the install to completion and only then open the dialog, so the snap shows the error state.

The singleton blocks this. VoiceRecorder::instance builds a function-local static. That static reads the factory lazily, but once platform_ exists it is never rebuilt. A test that installs a different platform recorder after an earlier test has recorded would keep the old microphone. So I am changing instance() to keep a namespace-level pointer, and setPlatformRecorder drops the cached platform_. It only does this when the recorder is idle and not starting, so a recording already running keeps its own device. While I am in start() and stop(), I make each awaited task a named local before awaiting it. GCC 12 destroys the temporaries of a co_await full-expression twice, and these tests now drive those paths hard.

The install dialog's buttons call the download and pickFile coroutines and throw the returned task away. I am routing them through startDetached with log::task, so a failure gets logged and does not vanish. MicrophoneRecorder needs input_.data() in its connect, because input_ is probably a QPointer now. A few files also gain an include of `<algorithm>` for what they use.

There are edge cases. The dialog is its own window, so I snap it by itself rather than as part of the main window. The editor sits in a NavigationStack sized to the window. I wait for the window to be exposed and for the note to load before the first snap, or the layout would be empty. I delete the stack at the end, before the temporary directory goes away, because the editor holds state tied to the database inside it.